The option dialogs (About, file format, image size, logo) hard-code their Russian captions, labels, buttons and validation messages, so the interface cannot be translated. Every user-visible string in these dialogs should go through Qt's translation system, so a translation file can localize them.

Today TOptionDialog takes its caption as a const char* and turns it into the window title with QString::fromUtf8. The subclasses pass raw Russian literals for the title, and they build their group boxes, labels and buttons with QString::fromUtf8 as well. Their error messages sit in constexpr string_view constants such as FieldEmptyOrZero and NoLogoChosen. lupdate cannot pick up any of these strings. The base class cannot call tr() on a char* for each subclass, because the translation context has to be the subclass. So I change the constructor to take a const QString& caption, and each subclass passes tr("…") in its initializer. The header declaration has to change to match.

In the subclasses I wrap the literals in tr(). For TFormSize, the radio lambda receives a const char*, so I mark each literal at the call site with QT_TR_NOOP, and the lambda calls tr(caption). The message constants become tr(...).toStdString() at the point of use, because ShowMessage takes a std::string_view. Probably other calls to ShowMessage and other callers of the constructor still need a look. A test should check that each dialog's windowTitle and widget texts stay the same under the default locale.